The fault-injection tests for the journal and undo are slow. Each row starts the fault driver as a separate process, even for plain setup runs and for the undo that checks the result. The temporary folders sit on disk, so the syncs and folder updates across hundreds of small runs take most of the time. A driver run that hangs is waited on for up to a minute and then gets through as if it had merely been killed. I want the suite to run much faster while every row still checks what it did. A hung run should fail with a clear message that names the command.

Today runDriver starts the driver and calls waitForFinished(60000) without checking the result. It then reads exitStatus and sets run.killed when the status is CrashExit. A driver that hangs on a lock that is never released, or on a lost wake-up, can stall a row for that long. The result is ignored, so the row probably ends up looking like a kill. That is exactly what the kill rows expect, and a real deadlock would slip through. I want a fixed limit of 30 seconds. If the wait fails, I kill the process, wait briefly for it to go, and record an error that names the limit and the arguments. I call QTest::qFail so the row fails where it stands, then return without reading exit status.

Most of the cost, though, is process start-up for runs that carry no fault. I plan to move the command handling out of the driver's main into a shared runEngineCommand in DriverRuns.h, used by both the driver and the tests. A new runHere then runs the same command inside the test process, collecting lines and error messages through callbacks. Only runs with flags k or p are an exception. Those change process-wide engine settings, block reading for tests and parallel files, so they must still go to the driver. The flags sit at argument index 4 for replace, 1 for undo and 2 otherwise, because restore takes FOLDER then flags. If runEngineCommand returns a negative value, meaning it does not handle that command, I fall back to runDriver so the behaviour stays the same.

For disk cost, inMemoryTemplate gives a QTemporaryDir template under /dev/shm when that is a writable directory, and the usual temp path otherwise. A kill -9 loses nothing the page cache holds, and every call is still made and traced the same way, so the rows keep their meaning. Large files must stay elsewhere because a container's /dev/shm can be small. The journal test's Place switches to this template and uses runHere for setup and undo. Its replace-kill rows trace only "je", because that sequence contains every call of the "j" run, in the same order.

A test should show that runHere and runDriver give the same lines and exit codes for replace, undo and restore. It should also show that a hung driver now fails its row with the timeout message.